Each benchmark in our Invert4x4 comparison, and in the matching FastMath benchmarks, has its own hand-written loop over the sample set. Those loops differ slightly in how they fence values with DoNotOptimize. Because of that, the "ours" and "peer" timings are not measured the same way, and every new benchmark means copying the loop again. I want each side to go through one shared sampling harness, so both are timed the same way and the comparison is fair.

BM_ours_Invert4x4 copies ms[i] into a local and advances i modulo kSamples. It then calls DoNotOptimize on the input, calls invertFullPivot in place, and fences both the bool result and the mutated matrix. BM_peer_Invert4x4 copies a sample too, but fences only the input and the returned inverse. It also rebuilds a local Eigen array from the row-major Mat4d samples on every benchmark invocation. The two loops are near-identical but not identical, and the FastMath file repeats the same pattern for fastsin, sincos and normalize. I'm moving the loop into a shared cycleSamples(state, samples, count, fn) helper in BenchSamples.h, used by both files. Each benchmark then supplies only its sample pointer and a lambda. The harness owns the copy, the index cycling and the fencing.

For ours, the lambda takes Mat4d& so invertFullPivot can mutate the copy and return its bool. I'm assuming the helper passes a mutable copy and fences the result; I still need to check that it also fences the argument after the call, as the old loop did. For peer, the lambda takes a const reference and returns the inverse. The Eigen array becomes static so the pointer handed to the helper has a stable home. It is still refilled from sampleMatrices() on each call, which is harmless. The helper should accept any element type and any return type, including pair and bool. A quick run should show each benchmark still registers, and the timings should be in the same range as before.